The search for the settings that reproduce a document's stored totals has gathered some clutter. Each rounded line still carries an amount-after-rounding field that the summing never reads, because those amounts arrive as a separate list. Comments have drifted: one wraps far past the usual width, one says the fund answer "is today's", and the description of the rounded-line sums no longer says where the rounded amounts come from. Several per-line lists also grow one element at a time even though the line count is known. I want this tidied with no change to what the search finds.

`FindTotalsSettings` builds an `Unrounded` record for each combination of inclusive prices and header discounts. It holds `lines`, a vector of `TotalsPass::RoundedLine`, and `nets`, one vector per amount code. `SumRoundedLines` takes both the lines and a separate `nets` vector. `RoundedLine` still declares a `net` member next to `amount`, `vatCode` and `gift`, and its comment still describes that member as the amount after the amounts' rounding. The real amounts come in through the `nets` parameter, filled by `netsOf`. So the member looks dead. Before I drop it I will search the project for any read or write of `.net` on a `RoundedLine`, and for any aggregate initialisation that fills it by position. Removing the member shifts `gift`'s position in the struct.

I prefer deleting the field over keeping it in sync with `nets`. One rounded line can have a different net for each amount code. A single `net` per line could only describe one of them, so it would always be partly wrong. The comment on `RoundedLine` will name the amount, the VAT code and the gift flag. The comment on `SumRoundedLines` will say that `nets` are the amounts after rounding (NetOfAmount), added in the same order so the sums come out the same.

For allocations, every loop here walks the linked lines or `work.lines` up to `work.lineCount`. So `u.lines`, `u.lineFactors`, `decoded` in the search, and `decodedLines` in `StoredTotalsMatchLines` can each reserve `work.lineCount` first. The same applies to `prices` and `quantities` in the `StoredClues` constructor. Lines with a zero price are skipped before being pushed into `u.lines`, so that reserve is an upper bound, which is fine. For `answers` I reserve `4 * amountCodes.size()`. An `Answer` is keyed on two booleans and an amount code, so there are probably at most four per code. A reserve is only a hint, so if the count is ever higher the vector just grows. Behaviour is unchanged either way.

In the `sumsOf` lambda, the call that sums rounded lines runs far past the line width. I will bind `netsOf(u, t, indexOf(t.amountFormatCode))` to a const reference named `nets` and pass it on. `netsOf` returns a reference into `u.nets`, so binding it is a reference, not a copy. The vector must stay valid until `SumRoundedLines` returns. Nothing between the two statements touches `u`, so it does. I will also rewrap the `SummedFigures` comment, and fold the "Known once…" sentence into the paragraph above `Answer` as "Answered once…".

The fund comment matters because it explains why `trial == today` can only hold when nothing is flipped. `today.defaultFundWithheld` is the answer the search found, or it is unset. "Is today's" said this backwards, so I will reword it to say today's fund answer is the one found, or unset. The code under that comment stays as it is.

Nothing here should change any result. A test should run the stored-totals search over documents that exercise hidden-decimal truncation, VAT-inclusive prices, header discounts and gift lines. It should confirm that `FindTotalsSettings` returns the same settings as before, and that `StoredTotalsMatchLines` gives the same verdicts. Comparing the `LineSums` from `SumRoundedLines` bit for bit against the plain line pass for a few documents would confirm that the order of additions is unchanged.